Building the script overview for a large file makes the interface stall for a moment partway through. The overview string keeps growing, and each time it outgrows its buffer it copies everything built so far in one go, between event-loop turns. The UI should stay responsive throughout.

BuildScriptOverview sets state_.Busy and has WriteScriptOverview stream pieces into one ByteString. Between pieces it calls yieldToEvents so the UI keeps running. The trouble is the append. When the string outgrows its capacity it reallocates and copies everything written so far. Near the end of a big file that is one copy of tens of megabytes, with no chance to yield in the middle, so the event loop stalls. Splitting the work into smaller pieces does not help, because the copy happens inside a single append.

My plan is to reserve an upper bound before writing. The text holds at most every byte of scene.length plus one header line per checked catalogue row. I count each header as the row's name size plus 64 bytes. Reserving too much is fine because pages that are never written are never touched. The 64-byte allowance only holds if WriteScriptOverview's header format stays under it, and I still need to check that format. A test should confirm the capacity never changes while appending for a catalogue with long names.